The shared render scenario in the tests only sets the parameters the scenario lists and leaves the rest wherever the instance happens to start. An LV2 instance starts from its control ports' defaults, which come from factory program 0. Those can differ from the parameters' defaults, so the rendered output can drift from the reference. Every render should begin from the same known full parameter set, the one the reference was made with.

Today render, when asked to set parameters, walks vxscenario::parameters() and sets only those indices. Every other parameter keeps whatever the instance began with. For VST3 that is the parameters' defaults. For LV2, as the other test notes now say, the host starts from the ports' defaults, which are program 0 of the factory bank table. Those values are taken with the first run and may not match the defaults. So the untouched parameters differ by format, and the comparison against the reference rests on the host's start state rather than on the scenario.

I'll first set all vxscenario::numParameters parameters to parameterDefaults[k] by name, then apply the scenario's values on top, so its values win. Setting only the missing ones would need bookkeeping for no gain. The setParameters=false path, where the instance keeps its own values, stays untouched. Probably findParameter must succeed for every name in parameterNames, or this dereference fails. A test should show that VST3 and LV2 renders now match the reference.